The exam window's question list, and the other list boxes in the practice and notebook windows, only react properly when a user clicks a line. The tests, however, drive them by setting the current row in code, so they no longer behave the way a user does. This lets the tests miss breakage in click handling. The picture button has also moved out of the exampad tree into a shared widgets location, and the tests and benches still refer to the old header and namespace. The tests should choose list lines the way a user does, and the build should succeed again.

Right now this mock-exam test file includes the picture button from the exampad UI folder and looks it up as exampad::PictureButton. Its select helper calls setCurrentRow on List8. The exam form header now declares list8_ as widgets::ChoiceList and forward-declares PictureButton in the widgets namespace. Its eventFilter override is gone, and a selectEntry method has been added. The form probably now shows a question when the list reports a user choice, not when the current row changes. So setting the row in code may no longer display anything. The bench code makes this explicit: after setCurrentRow it has to emit chosen(row) on the ChoiceList by hand.

In the tests I could emit chosen directly as the benches do. But that skips the mouse path the tests are meant to cover. A better choice is a shared helper in the test support header, ClickLine. It scrolls to the item, finds the centre of its visual rect, and sends a left click to the viewport through QTest. It comes in two overloads, one taking a QListWidget pointer and one taking a root widget plus an object name. It asserts that the list exists and that the row is below the list's count, so a row past the end fails loudly rather than clicking empty space. Because ChoiceList can be found as a QListWidget, the helper works on it.

In this file, select switches to ClickLine on List8. Every exampad::PictureButton lookup becomes widgets::PictureButton, and the include path moves to widgets/picture_button.h. The same renames apply in the notebook, practice, results and bench sources. The exam-paper test should still pin the order: two next clicks, then choosing line 0, then previous, gives exactly two message boxes, and the first reads "已是最后一题，无法再翻页！".